Each way of starting a game reaches the loop by its own route. The menu and --level use PlayGame overloads with a first level and an "enters table" flag. The editor's play-test has a separate entry point, and the loop keeps a global pointer to it and checks that pointer to decide which levels exist. Any new way of playing means more special cases inside the loop. I want every caller to describe the game it wants in one place: where the levels come from, the starting aim, whether the game enters the high-score table, and what the end screen says. Level file reading should be shared with the editor rather than owned by the game.

Right now the game header owns more than it should. It defines its own LevelReport struct, loads into Physics::Level, and exposes detail::LevelFileName so that tools can build "data/level-NN.txt". It also carries the editor's TestLevel struct and PlayTestLevel beside three PlayGame overloads. In the loop, a file-scope testLevel pointer is set while a play-test runs, and HasLevel asks it first and falls back to LevelExists. The result is two ways to play, joined by a global and an if. A third way, such as levels from another folder, would need another global.

The cause is that nothing describes a game as data. I will add a Setup that holds four things: a Levels description (folder or memory, the folder name, the first number, and a table), the starting angle and speed, a ScoreTable choice, and an EndRemark choice. PlayGame(const Setup&) becomes the one real entry point. The existing PlayGame(), PlayGame(FirstLevel) and PlayGame(FirstLevel, EntersTable) stay declared and should turn into thin builders of a Setup. TestLevel and PlayTestLevel go away. The editor will build its own Setup from memory, with no table and the NotInTable remark, and hand it over.

The obvious alternative is to keep the overloads and add more flags, or to make the play-test a subclass or callback. I prefer plain enums handled in switches with no default, for example in HasLevel, in loading a level by source, and in choosing the remark level. Then a new source or a new table choice fails to compile at every place that must decide about it, and nothing falls through silently. That matches how the loop is already written, as free functions over a little state.

The level format moves out of the game. The header will include Level/Body.hpp and Level/File.hpp, LevelReport becomes an alias of Level::Report, and LoadLevel, LoadLevelFile and PlayedLevel take or return Level::Table. Tools and tests that called detail::LevelFileName switch to Level::FileName, which probably also takes a folder, since folder mode needs one. Tests that memcmp'd Physics::OBJECT arrays need another look once the element type changes.

There are a few edge cases. In folder mode the game runs from first until a number has no file, so HasLevel should check the named file with a non-throwing exists. A file that exists but cannot be read should still give something playable, so the loader leaves a blank black hole and rocket and reports it. A file that does not exist keeps the old behaviour: N becomes 0 and the bodies stay as they were. Memory mode has exactly one level, the one numbered first. The editor can hold number 0, so its setup probably clamps to 1. Only the first level uses the Setup's aim, with defaults of 0 and 250. Every level after a won one starts at 0 and 150, and the first takes the Setup's speed, so the old FirstSpeed constant is no longer needed. When the Setup asks for no table, the end screen shows the table on disk untouched.

Tests should pin down several things. A memory Setup plays one level shown under its own number and never writes highscores.dat. A folder Setup starting at K stops at the first missing file. The NotInTable remark names K. The old overloads still behave as before: --level never enters the table, even from level 1. PlayedLevel should still point at the table under way.